The photo mode refuses to run online. When the EN_LINEA variable is set it stops at once with "esta versión todavía no juega en línea", so screenshots of a shared room cannot be taken. It should join the server named in EN_LINEA, joining the room given by CLAVE if that is set, and print the room key. It should then start the world from the room's state and keep the world in step with the traffic each frame. It should also show the room label on screen the way normal play does. Then the pictures show what players in a room really see.

Right now modoFoto checks sistema::variable("EN_LINEA") and, if it is present, returns fatal("conectar", ...) with a message saying this version cannot play online. Otherwise it creates the ScriptHost with Forma::Juego and calls arrancar. Foto::avanzar always steps the world with J::paso and passes nullptr for the network argument, so the photo loop has no idea a room exists. The refusal was a placeholder. The network client and the online start path, arrancarEnLinea and RedDelPaso, are probably already used by the regular game host, so Foto only needs to be wired to them.

In modoFoto I read EN_LINEA as the server and CLAVE as an optional room key. I pass the key as a pointer, or nullptr when it is missing. I call conectar with the name "Foto" and fail with "conectar" and the error if no connection comes back. I print "sala {}" with the connection's clave so the key can be reused for another client. Then I create the world and start it with arrancarEnLinea, using the connection's primerLote and id. A failure there gets its own label, "arranque en línea". The offline branch stays as it is. Foto needs a unique_ptr<Conexion> and a vector of pending batches, lotes. In the destructor I reset conexion after mundo, so the world goes before the connection it may refer to.

Each step in avanzar drains the connection with recibirTodo into lotes, then builds a RedDelPaso holding those batches. It also holds a pointer to the loss message, but only when the connection is no longer alive, plus an enviar callback that writes bytes to the connection. After J::paso I clear lotes whether or not the step succeeded, so batches are never fed twice, and I return false on failure. The offline path keeps the nullptr call. I'd rather reuse the same RedDelPaso contract than invent a simplified one for photos, so the photos match real play. A disconnect goes to the scripts through perdida, the same way as elsewhere, not handled ad hoc here. One thing to check: the red struct lives only for the duration of the call, so J::paso must not keep the callback beyond it.

In the drawing code I call etiquetaSala with the background draw list and the key whenever conexion exists, so the online pictures carry the same room label a player sees. Sitting at a start seat with J::sentarse still happens after startup on both paths.

A test should pin down several things. With EN_LINEA unset, behaviour is unchanged. With an unreachable server, modoFoto fails under "conectar". With a valid server, "sala <key>" is printed, and CLAVE selects an existing room. Received batches reach exactly one step. After the server drops, the step still runs with the loss text instead of hanging.